Today, changing the audio device's sample rate or block size makes the host's prepareToPlay configure and warm up the loaded model right there on the message thread, with nothing checking first that the model runs at the new settings. A model that faults in the runtime there can abort or hang the whole host. Closing the plug-in also waits without limit for a load that may never return. Instead, a settings change should never call the model from the host's thread. The engine should stay quiet until the model is known to work at the new settings, or drop it if it does not. Shutdown should be bounded.

Right now prepareToPlay replaces the inference job under engineLock and then configures and warms up the model under the model lock, unless a load is under way. beginModelLoad and configureLoadedModel bracket that window with loadsUnderWay and deviceGeneration, and the load re-prepares if the generation moved. updateEngine replaces a waiting load job and may block up to 100 ms for a running one. The destructor sets shuttingDown and then calls removeAllJobs(true, -1) on both pools, so it waits forever.

The root problem is that the model runtime's faults abort or hang whatever thread meets them. The load job already protects against that for new files by checking them first. A device change skips that step: it calls the model at settings it was never checked at, and on the host's message thread. The same hang also makes the unbounded wait in the destructor dangerous.

I could wrap the call in prepareToPlay with the same check, but that would still block the message thread for a check that may take up to the job's time limit. So I want to treat new settings like a reload of the model in use. prepareToPlay still replaces the inference job, and records preparedSampleRate, preparedBlockSize and a new deviceGeneration. It marks the engine silent for the device change and leaves the model alone. loadEnded then either releases the silence, if modelInUse was configured at exactly these settings, or schedules a job that re-checks the model in use. For that to work, the processor has to keep the model's bytes (a shared ModelFile) with its path and settings, so the re-check uses what was actually loaded and not whatever is now on disk. If the check refuses the model, dropModelInUse makes the engine play as with no model, with the wet signal silent. configureLoadedModel now takes the file, path and the settings it was checked at. deviceSettings and deviceChangedSince let the job loop and check again if the device moved while it was checking. deviceGeneration becomes atomic so that test needs no lock.

Load requests need bookkeeping by stamp. A request for the path already queued or running should join that load, not restart it. A request for another path stops the current one at once instead of waiting 100 ms. A request made before the first prepareToPlay is held in loadAwaitingDevice, because there are no settings to check at yet. After a failed load, "model_path" should name the model in use again. That should not happen if a newer load was requested meanwhile (latestRequestedLoad) or if no model is in use. Writing the path back goes through the tree listener, so restoringModelPath must stop that write from starting another load.

For shutdown, shuttingDown moves into a shared ModelCallGuard that the jobs hold and that prepareWrapper's cancel callback polls. endJobs gives both pools one shared deadline of shutdownWaitLimit, 3000 ms. Past that deadline, a call still under way is left behind, holding only the guard and the wrapper. In the standalone app, an atexit hook ends the process with _Exit so teardown never meets that thread. The job's header now includes this header for DeviceSettings, and the processor gains private helpers for scheduling, fit testing and settling the device change.

Tests should pin down several behaviours. prepareToPlay with a model loaded never enters the model, and the wet output stays silent until the re-check ends. A model refused at new settings is dropped, and the next device change does not revive it. Repeated requests for the same path cause one load. A failed load restores "model_path" only when no newer request exists, and the restore does not trigger a load. A request before prepareToPlay starts on the first call. A job stuck in a model call lets the destructor return within the limit.